The shared scripted dialog fake used by the screen tests records only the kind and text of each dialog. It drops the buttons a question offers and whether it shows an icon. Because of that, a test that needs those details has to build and install its own one-off fake. The shared fake should capture them so tests can check questions uniformly.

Today ScriptedDialogs stores each shown dialog as a kind and text. Its ask override ignores the Buttons and bool arguments and returns the next answer from answers, or Cancel when that list is empty. The agenda delete test therefore defines a separate QuestionDialogs. It swaps that fake in with Dialogs::install, then swaps the shared one back. That means two fakes to maintain and a fragile reinstall step.

I'll add buttons and withIcon fields to Shown and have ask record both. The fields default to Ok and false, since they only mean something for questions. inform and error fill them with those defaults explicitly, so every entry is fully initialised. Then the delete test can call clear, script a Cancel answer, and assert on the single entry: its kind is Ask, the exact text, YesCancel, and no icon. It also checks that the agenda count stays 1. Once that test uses the shared fake, QuestionDialogs can go.